When the app quits during an update check (from the destructor, from ExitInstance, or from the quit that ends a run), the in-flight download should stop promptly instead of lingering until it next looks at a flag. Quitting should not stall on a slow or silent server.

Right now the three quit paths in CKorvixApp set m_cancelupdate to true and then call WaitForUpdateCheck. That is a plain flag, so the transfer only notices it when it polls. The comment beside kQuitBound says the cancelled transfer may take up to about a second to notice. In the worst case a wait on the network gets no chance to end early. I want cancelling to be an active act that can reach into the transfer and end it, with the once-a-second look kept only as the fallback. So m_cancelupdate becomes a cancel object whose Cancel() the destructor, the SetBeforeEnd hook and ExitInstance each call before waiting. Keeping the bool and just polling faster would still leave a blocking wait stuck.

The order stays the same everywhere: cancel first, then WaitForUpdateCheck, then WriteExitSettings where it already runs. Cancel probably gets called more than once on a single quit, for example from the hook and then again from the destructor, so calling it again has to be harmless. The code that reads the flag and the type itself live elsewhere and still need a look. A test should cancel a transfer to a peer that goes silent and check that the quit finishes within kQuitBound. It should also check that the partial file is removed.